When `load` stops part-way, because it is interrupted or the instrument refuses a command, the user is left with an instrument that is half old and half new. Nothing in the log records what actually reached it, and nothing says how to get the previous settings back. A user who answers "no" at the confirmation, for load, write-ids or set-clock, gets the same exit code as an instrument failure, so scripts cannot tell the two apart. Set-clock also says nothing when declined. A load should also be refused before the instrument is read when the file is empty or the log folder cannot take the backup and report.

Right now `Load` checks the file with `WithSettingsFile` on an empty record and prints unknown codes. It then reads the instrument and calls `WriteSettings` with a backup callback unless `--no-backup` is given. When `WriteSettings` returns false, `Load` returns `ExitInstrument`. `WriteIds` does the same, and `SetClock` returns `ExitInstrument` when `Confirm` says no, without a word. As far as I can tell, a false return from `WriteSettings` means the question was declined, and real failures arrive as exceptions. The existing test for a refusing instrument expects exit 1 that way. So mapping a "no" to `ExitInstrument` is just wrong, and I'll return `ExitDeclined` in all three places. The updated test expects 4. `SetClock` should also print "Nothing written." so that a declined run is visible on stderr.

The bigger gap is the write that stops midway. The report line is only appended after a full success, and the backup path is printed but not kept. I'll give `WriteSettings` a second callback that receives a `StoppedWrite`. That part still needs checking on the writer's side: it has to call the callback before rethrowing, so the exit codes stay 130 for an interrupt and 1 for a refused command.

In the callback I want two things. The first is a report line that reflects what the instrument now probably holds. That is the `current` record read before the write, with each acknowledged setting taken from the target `record`. To overlay them I'll go through the settings-file form. For each written name found in `SettingsFileCodes`, I render that one line from the target with `SettingsFileLine` and feed it to `LoadSettingsText` on a copy of `before`. I prefer this to copying fields by hand because a settings file line already carries everything a given write covers, so the mapping from write name to fields isn't duplicated. Names not among the file codes are skipped. If nothing was written, there is no report line at all.

The second thing is restore guidance on stderr. For that, the backup path has to be captured in the backup lambda. If `--no-backup` was given the path stays empty, and I'll say that no backup was kept. Otherwise I'll print the path and a ready-to-run command: `tz7300`, with the `--port` and `--settings` from the global options when they are set, then `--yes load` and the backup file. Paths can contain spaces or quotes, so each one becomes a single shell word. Words built only from a conservative set of characters stay bare. Anything else is single-quoted, with embedded quotes written as `'\''`. An empty string gets quoted too.

Up front, the file check moves to `LoadSettingsInput`, writing to stderr, so that an empty file is refused as well as a malformed one. I'll also call `RequireWritableFolder` on the log folder before the instrument is read. Otherwise a load could write settings and then fail to save the backup or the report line. The read commands are gaining similar early output checks, so this matches them.

Tests should pin down several things. A load answered "n" exits 4, writes nothing and leaves no backup. For a load stopped at a given command, both interrupted and refused, the output names what was written, what was sent without reply and what was not written. The exit codes are 130 and 1. A report line is appended that reflects the partial state, and the printed restore command, when run, actually brings back the former settings. It is also worth checking that the writer's planned order of writes matches what a whole load sends, since the not-written list depends on it.